The engine tests each carry their own copy of the same setup: an engine over the fake converter, a temporary output folder, the recording host, and helpers for admitting videos and waiting for batches. The engine now stops entries by their stable ids and not by row numbers, and it reports failed deletions as a path with its reason rather than as one joined string. The path tests still use the old calls. They should use the shared setup and check the new behaviour, including ids that are repeated and an id whose entry is no longer in the list.

Right now EnginePathsTest derives straight from the gtest base. Its constructor builds an Engine from a RecordingHost, a QueuedGuiCall, the fake converter path and a timing. It makes an "out" folder in a TempDir and stores that folder as the destination. It also defines its own video, addVideo, runBatch, drainUntil and status helpers. EngineTest has almost the same block, with small differences. Its addVideo adds a "record" line to a start log and checks the entry count instead of admitOne's return value, and it has a separate drain. The shared header is gaining an EngineFixture that builds the engine over the fake converter. So I'm making EnginePathsTest derive from it, pass the timing through, and delete the duplicated members and helpers. The fixture probably provides dir, host, gui, engine, out, status and the admission helpers. I still need to check that its addVideo suits these tests, because they assert that admitting a video yields exactly one entry.

There is one real difference. The drainUntil here calls gui.runPending() once the predicate holds, so any work the workers posted to the interface thread runs before the test checks state. The old EngineTest drainUntil did not do this. I'll keep a thin override that calls EngineFixture::drainUntil and then runPending, and add a comment saying why it exists. That is better than changing the base for every test.

The bigger reason for the change is that the engine stops entries by their uint64 ids through stopEntries, not by row numbers through stopEntriesAt. Rows move whenever entries are removed, so ids are the right key. The old stopping test passed rows 0, 1, 4, 1, 9 and -1 to cover a finished row, a running row, a waiting row, a duplicate and two rows that don't exist. The out-of-range cases disappear with ids. The equivalent case now is an entry that has a real id but is no longer in the list. I'll build that with the fixture's entry constructor on a made-up path and add its id to the ids of rows 0, 1, 4 and 1. The expected count stays 2. Only rows that are actually in progress get stopped. The duplicate of row 1 must not be counted twice, the unlisted id must be ignored, and since the finished row 0 keeps Ok, the second stop counted must be the waiting row 4. The second call, on rows 2 and 3, becomes stopEntries on their ids and should still leave both Cancelled.

The removal test changes because of how failures are reported. The engine now gives back a vector of (path, reason) pairs instead of "path: reason" strings, which lets the window lay them out however it wants. I'll change the failures variable to match and expect exactly one pair: the stuck file and strerror of the guard's error. The rest of that test stays as it is. Three of the four entries are removed, and the survivor "b" moves to row 0.

Other things need to change at the same time. EngineTest switches to the fixture in the same way. The RecordingHost now records batchEvents, endedStopped and worker start and end counts in place of the old window callbacks, so any test here that read the old fields needs to be rewritten. I should search this file for focusedRow, answer or dialogCounts.

The tests need to pin down that stopping by id ignores duplicates and unlisted ids and counts only entries that are running or still waiting. The stopped entries have to end Cancelled while the finished one keeps its output file. Deletion failures have to come back as a single structured pair with the right path and error text.